Code and tests reach the shared recordsets by passing a command name as a string literal, for example asking for "QryDomande" or "Domande" by name. A mistyped name still compiles: the lookup returns a recordset that only fails later, when it is opened. That pushes errors to runtime, and it makes callers of a given command hard to find. Every place that knows at compile time which command it wants should get the recordset through the per-command accessor. Lookup by a name that is only known at runtime should stay available, but as a clearly separate call.

Today the data environment hands out recordsets in several ways. There is `rs(data::Comando)` for the enum. There are per-command accessors such as `rsQryDomande()`, `rsDomande()` and `rsqUALIFICA()`. And there is an `rs` overload that takes a name and matches it without regard to case: "Province", "province" and "PROVINCE" give the same object. The Operator sheet code and its tests mostly use that string form, as in `a.de.rs(u"QryDomande")` when they check that the sheet closed or reopened the shared recordset, or when they look for its filter and current row.

The problem is that the string form is used where the command is fixed and known. A typo there is not a compile error. The existing test shows that `rs(u"NonEsiste")` still returns something, and only its `open()` fails. So a misspelt name in an assertion such as `!isOpen()` could pass while checking the wrong object. The string also hides who uses which command; searching for `rsQryDomande` will not find those callers.

My plan is to move every fixed-name caller to its typed accessor, and to give the name-based lookup its own distinct name, `rsPerNome`, instead of keeping it as an `rs` overload. Renaming it, rather than just adding a second route, makes the compiler flag every remaining `rs(u"...")` call, so none are left behind. Keeping `rs` for the enum only also removes any doubt about which overload a literal selects. A softer deprecation would leave the old calls compiling, and that is exactly the habit I want to end.

In this test file the change is mechanical. Each `a.de.rs(u"QryDomande")` becomes `a.de.rsQryDomande()`. That covers the cancel and exit checks, the all-or-nothing write test that opens and filters the recordset itself, the legal-seat window stub that closes and refilters it, the missing-row case, and the concurrent-access case where the recordset stays open on "ROSSI MARIO". The meaning must not shift. The sheet and the legal-seat window must still share one object, so that after `cmdSedeLeg` the sheet can restore `NumDoma=7` over the stub's `NumDoma=999`. That holds only if the typed accessor returns the same instance the name used to reach, and the mapping test should keep asserting that.

Other code has to change as well. The Operator implementation, meaning its destructor, `carica`, `rigaCaricata` and `CaricaDatiOperatore`, moves to `rsQryDomande()`. The summary, project-combo, restore and registration tests move to `rsQryDomande`, `rsMacrocorsiProp` or `rsDomande`. The DE tests that really exercise lookup by name move to `rsPerNome`: the loop over `commandNames()` and the schema-open loop. Any other caller in the project still needs a look, and the compiler will list them once the overload is gone.

For tests, the DE suite should pin three things. For every command, `rs(c)` and `rsPerNome(commandName(c))` must be the same object. The typed accessors must equal the name lookup in mixed case, such as "qrydomande", "province" and "PROVINCE". An unknown name must still yield a recordset whose `open()` fails rather than crashing. The Operator tests then keep their current assertions, now against the typed accessor.